When the mouse refuses a setting, for example because it is offline, the sensor panels still show the user's pick even though nothing was written. Each panel should instead go back to showing what the mouse actually holds, so the page never displays a setting the device doesn't have.

Today `PlanSensorFill` works out the rate button inline. It takes `SensorCodes::RateIndex` of the record's rate. Then, on a cable, it maps 2000 and 4000 Hz to the 1000 Hz button, because the mouse runs them as 1000 Hz there, and leaves 8000 Hz as it is. The rate panels now need that same mapping when they re-show the held rate after a write fails. If I copy the condition into each panel, the wired rule could drift, and a wired mouse holding 2000 Hz might fall back to the 2000 button instead of 1000. So I pull the mapping out as a pure `RateButtonOf(rate, wired)`, declare it in the header with the wired note and the -1 case for a code no button has, and have `PlanSensorFill` call it. The page fill behaves as before.

The panels' revert paths still need a look to make sure they use this helper and not `RateIndex` alone. A unit test should pin down the mapping. Wired 2000 and 4000 should give the 1000 Hz button, and wired 8000 should stay as it is. Wireless should be plain `RateIndex`, and an unknown code should give -1. The panel tests should click a rate while offline and expect the checked button to equal the held one, with a check first that the held button differs from the clicked one.